Every seek on a term scorer decides whether the target stays in the current block by reading the skip list again: whether the lists' last documents ascend, whether the current block's skip entry exists, and comparisons against this block's and the previous block's last documents. Seeks are hot in boolean queries, so this work should be cheaper. Seek results, scores and walk order must stay exactly as they are, including seeks to a target behind the current document, which must still go back to an earlier block that reaches it.

Today `skips_name_current_block(target)` runs on every seek and re-derives the same answer from the skip list each time. It checks `last_docs_ascend_`, bounds-checks `current_block` against `skips.size()`, and then tests `skips[cur].last_doc >= target` and, past block 0, `skips[cur - 1].last_doc < target`. All of that depends only on which block is loaded, not on the target. So the set of targets it accepts is fixed between block loads: a contiguous range from just past the previous block's last document up to the current one's.

I'll compute that range once, whenever a block becomes current, and keep it in two members, `named_from_` and `named_to_`. The check then reduces to `target >= named_from_ && target <= named_to_`. I prefer this to caching only the current block's last document, because the lower bound matters: a target behind the current block must not be taken as landing in it. The new test, which now draws targets up to 100 behind the current document, exercises exactly that. An empty range is written as from 1 to 0, so the two comparisons reject everything without needing an extra flag.

Edge cases follow the old predicate exactly. When last docs don't ascend, or `current_block` is at or past the skip list's end, the range is empty. Block 0 starts from 0. When the previous block's last document is TERMINATED, no target can exceed it, and adding 1 would overflow, so that case must also give an empty range rather than wrap around.

The harder part is keeping the range current. Every place the cursor moves to another block has to refresh it. So I'll wrap `it_.load_block` in a member `load_block` that reloads and then notes the block, and use it in `advance` and in the seek loop. The constructor notes the block after `last_docs_ascend_` is settled and before `sync_doc`. The bulk loop in `for_each_match` can keep calling `it_.load_block` directly inside its tight loop, because `for_each_match` notes the block once, where the walk ends, before it syncs the document. I'll leave a comment there so nobody thinks a note was forgotten. Any other path that sets `current_block` probably needs the same look.

For tests, the boolean scorer test that compares the term-clause walk against the general walk should bit-compare scores and documents under mixed advances and seeks, with some targets behind the current document. That pins down both the backward case and stale-range bugs after block changes. It would also be worth adding a case with a TERMINATED last document in the skip list, and one where last docs don't ascend.